The progress tool can now be limited to a class list or to named learners, so a chart or report may have no rounds at all, and some learners chosen may have none either. Today, writing the SVG chart or building the report's panels assumes at least one round and reads the first and last round of an empty list. It should instead produce an empty plot, and a blank panel and sparkline for each learner without rounds. Also, a report for a single learner, meant as a parent's page, should get a taller panel, since that page has room for it.

In writeSvgChart and reportPanels the time axis comes from timeAxis(list.rounds.front().ended, list.rounds.back().ended, ...). Up to now every learner in a list had rounds, so the list was never empty. With a class list or a --learner choice, a learner can be listed with no rounds, and the whole list can have no rounds. Then front() and back() on an empty vector are undefined behaviour. The fix is to build a default TimeAxis{} when list.rounds is empty and to call timeAxis only otherwise. chartScale still runs on that axis, and I need to check that it copes with a default axis and with learners whose rounds are empty, probably by scaling to nothing.

In reportPanels the loop writes a panel and a sparkline for every learner. The report probably matches those entries to learners by index, so I can't just skip a learner who has no rounds. I push an empty string into both panels and sparklines and continue. This also keeps summarize and panelLabel away from an empty learner, and the report can show nothing in that place. The alternative, filtering out empty learners, would break the index link to list.learners[i].

The parent page is the case where rounds.size() is 1. Its plot height goes from 60 to 240, and the SVG viewBox height now comes from plot.height + 45, where it was the fixed 105. That gives the same 105 for class panels and a taller box for one learner. The class report sets parentPage and drops the page breaks between figures. The chart title and the report span say NO_ROUNDS_YET when there are no rounds.

Tests should cover these cases:
- A list with learners but no rounds writes a chart and a report without crashing, with the "no rounds yet" title.
- A learner with no rounds in a class gives empty panel and sparkline entries in the right positions.
- A single learner's panel has viewBox "0 0 960 285".
- Class panels keep "0 0 960 105".